The ping tests have grown into a patchwork. Unknown type codes, short values, CRC mismatches and the "device code survives a bad CRC" rule each have their own one-off test, and each repeats setup and checks in its own way. The failure table checks the device status only for code 1, so a stray or missing status on any other path goes unnoticed. The serial request is checked only by length and first byte. I want the same behaviour covered by the existing tables, with every failure row checked the same way, the serial request compared byte for byte, and no loss of coverage.

Right now `EveryTypeCode` walks a `RenderCase` table and asserts `known` is true for every row. Unknown codes live in a separate `UnknownTypeWritesNull` loop that renders under key 255 and expects `known` false. Two more tests sit beside the ping tests: `ShortValueNeverShowsAnEarlierItem`, which builds its answer like `ItemsInOrderWithUnknownTypeTraced` but with different items and fewer checks, and `ErrorStoresDeviceCodeEvenWhenTheCrcFails`. After the parameterised suite there is also `CrcMismatchOfSuccessAnswer`. Inside `SetsCodeTracesAndUnlocksOnce`, `deviceStatus` is checked only when `fc.code == 1`. A row whose status should stay 0, or one that stores a value as `ErrorCrcTimeout` does, is never checked.

I'll fold the unknown codes into the render table as rows that expect `"3":null`. The known flag becomes a test on the text: it should be true unless the output is null. The "?" rows are known types, so they still expect true. Moving these rows to key 3 loses the check on key 255, so I keep one plain `Render(255, 1, {1})` call to show the key is written as given. With three extra rows the `RenderCase` struct isn't worth keeping. A tuple with structured bindings does the job, and `Bytes(8, 0xFF)` shortens the two long eight-byte rows.

The short-value case goes into the items test. Its two extra items are added to the same answer, and the item count and the `Read 6` count both rise from 4 to 6. I'll put a comment above the test saying a short value reads zero-filled and never shows an earlier item's bytes. For readability I build the items as an array and concatenate them in a loop, rather than nesting `Concat` calls.

Both CRC-mismatch tests become failure rows, `SuccessCrcMismatch` and `ErrorCrcMismatch`. Each needs a serial answer whose CRC is corrupted. A small `Flip` helper that XORs a byte counted from the end fits here, and `CrcPair` builds the "(calculated CRC: …, response CRC: …)" suffix. The second helper needs a look in the shared test support, and I'll add it there if it's missing. That suffix is why `lastTrace` becomes a `std::string`, with the empty string meaning "entry line only". A new `deviceStatus` field defaults to 0 and is now always compared. `ErrorCrcTimeout` expects 1, because its answer carries the error bytes 1,0,0,0 before the CRC times out. `ErrorCrcMismatch` expects 0x12345678, and both `DeviceError` rows expect 0x15000002.

The body of the parameterised test repeats what the other operations' failure tests check: error code, unlock count, first and last trace line. I'll hand that to a shared `ExpectFailure` helper that takes the call, code, entry line and last trace. That helper must already encode "no unlock when the lock was refused", so I need to confirm it does before removing the inline check. The long table rows get `clang-format off` so each case stays on one line.

For writes, the blink test asserts a write count and size, and `RequestAndEmptyAnswer` checks the first write's hex even though the call list already includes the full `Write` line. Both are redundant. `writes.at(0)` still guards the blink index. In the serial test I'll compare the whole request against `SerialWrap(3, FromHex(...))` instead of only the size and address byte. The things the tests must pin down are: null rendering with `known` false, zero-filled short values, the device status for every failure path including a stored code before a CRC failure, and the exact CRC trace text.